The PEQ tabs of the main window are still missing. The GEQ pages for input channels 1 and 2 work and can ask to toggle channel linking, but no PEQ page sits behind tabs 3 and 4. Users should get PEQ pages there, and each should be able to request a link toggle for the PEQ, just as the GEQ pages do for GEQ.

InstallEqCommands currently loops over the installed GEQ pages. For each one that is not null it sets a link request that calls commands->toggleLink(EqKind::Geq). Page installation is being extended so that InstalledPages also carries an array of PEQ pages, created per channel and placed at kFirstPeqTab + ch. Without matching wiring here, a link button on a PEQ page would do nothing. The toggleLink call already takes an EqKind, so I reuse it with EqKind::Peq and do not add a separate command.

I mirror the GEQ loop exactly, including the null check, because pages.peq defaults to null entries. This file needs to include the PEQ page header. It is probably worth checking that toggleLink handles the Peq case the same way it handles Geq. A test should show that a link request from either PEQ page toggles the PEQ link and leaves the GEQ link alone.